Cutting text to a byte limit (the e-mail domain, student names and logins, shown records) tries not to split a UTF-8 character, but it also moves the cut in 8-bit text such as Latin-1, where byte pairs only look like UTF-8. A wrongly moved cut drops a real character. The cut should move only when the text really is UTF-8; any other text is cut exactly at the limit.

Today `utf8_cut` sees only the byte cut off (`next`) and up to three bytes before `at`. If `next` is a continuation byte and a lead byte behind it claims more bytes than lie before the cut, the cut moves back to that lead. It never checks that the text before is UTF-8, and it never checks that the split character is complete after the cut. So in Latin-1, a byte in 0xC2–0xF4 followed by one in 0x80–0xBF is taken as a split character and removed.

I am changing it to decode from the start with `rutf8`, reading up to `at + 3` bytes but no further than the new length `n`. Any malformed character, including one cut short by that end, probably gives a negative `ucs`, and then I keep `at`. A character that ends exactly at `at` keeps `at`. One that runs past `at` returns its start. When `at` is at or below 0, or at or past `n`, the result is `at`. Every caller must now pass the real length and have the bytes after the cut at hand. So the e-mail reader keeps three extra bytes, `fetch` fills a buffer of `CELLBUF` bytes, and `ellipsis` and `fit` pass the original lengths. Tests should cover Latin-1 with UTF-8-like pairs at the cut, which must stay put, and 2-, 3- and 4-byte characters that straddle the cut, which must move back.